The structure form's command panel has no way to open the operating-condition analysis or to export the finished transformer as a SPICE model with its supply circuit. Users need a "工况分析" button that opens the operating analysis and a "导出SPICE模型" button that writes the model and its circuit. Both belong on the panel with the existing commands. The panel must stay tidy: the buttons keep their order, none overlap, and the longer export caption is fully readable. Each button needs a stable name so tests and event handlers can find it.

Today `addCommandsAndPictures` lays out the `kButtons` table three to a row, using `i % 3` and `i / 3`. Every button is `kButtonWidth` by `kButtonHeight`, with a hard-coded 120 gap between columns and `kButtonHeight + 90` between rows. The comment above the table says "two to a row", which is already wrong. Six buttons give two full rows of three. Adding "工况分析" after "空载运行" would make seven buttons, and a third row would push the commands down toward the pictures at `kPictureTop`. So I'm moving to four per row, with `kButtonsPerRow` and a named `kButtonGap`. That puts four buttons in the first row and three in the second, which leaves the fourth place of the second row free.

"导出SPICE模型" is too long for `kButtonWidth`. One option is a per-entry width field in `Button`, but every other entry would then carry the same default just for this one button. Instead I'm placing the export button by hand after the loop. It goes in column 3 of row 1, with its own `kExportButtonWidth`. It is the last control in the row, so the extra width only reaches to the right and overlaps nothing. Its right edge ends up at `kSummaryLeft + 3 * (kButtonWidth + kButtonGap) + kExportButtonWidth`. That is wider than any row needed before, so I still need to check that this stays inside the form's width. The comment on the new constant also needs a look so it matches the row the button actually lands in.

Other pieces have to change with this. The control names `CmdOperating` and `CmdExportSpice` are added next to the other command names. Click handlers are wired: the first opens `forms::kOperating`, the second runs a new `kExportSpiceModel` workspace command. The random-event walk should click "工况分析" in its design chain. Its saved-file check should treat `.lib` and `.cir` as a pair written together. A layout test should confirm that all eight buttons are found by caption in the intended order. It should also check that no two button rectangles intersect and that the export button sits to the right of "上一步" in the second row.